The record set bench only times reads of a large member table. Nothing measures what a user waits for when saving a member, though a save's cost on a real office link is mostly round trips, and the loopback hides those entirely. I want a way to time saves on a link with added delay: a new member in a list, an edit there, and the first save of a set opened on one member. It should report median, 95th percentile and round trips, and let me put an older build beside this one on the same machine and server, so a change to the save path can be judged.

Today the bench takes `--rows`, `--screen` and `--drop`. It builds or reuses a database named `quorvic_bench_N` and times reads through `measure`. Nothing in it opens a write. The save path is being reworked so that a save's transaction and its row as stored go to the server as one text, in one round trip. The column read in `tableColumns` now also checks for the table of written rows in the same query. Both changes are about round trips, and a loopback server shows almost none of their cost. So I want a saves mode that runs on a link with delay added to every round trip and counts those round trips directly instead of inferring them from time.

For the delay I use a relay on the loopback, `bench::CommandRelay`. I give it the delay in milliseconds, half each way, and 30 unless `--delay` says otherwise. It listens in front of the real server, and the connection goes to its port. I choose this over shaping the interface because a relay needs no privileges and works the same everywhere. Its answered count, reset just before `post()`, gives the round trips of the save alone. To keep the set's own reads out of that figure, `timed_post` calls `fetchAll` first. Only the `post()` is timed.

The three lines each need care. The list must already have saved once, so the figures of its first new member and first edit go into a throwaway list. The set opened on a single member is built fresh each time, so its save includes whatever the first save of a set costs, such as reading the table's columns. The values hold Hangul, double quotes, a single quote and a percent sign. Values are now written into the text rather than bound, so the bench should save exactly the awkward inputs that must survive that. Names carry a tag unique to each round and program, so batches never see each other's rows. The list's LIKE query depends on that.

Comparing with an older build only means something if both meet the same conditions. I therefore run the programs by turns, R rounds of N/R saves each, and rotate the starting program every round. A baseline runs as a child process with a hidden child mode, the per-round count, the delay and its tag. It prints tab-separated lines that the parent parses. One consequence is that a baseline must be a build that already understands that child mode; I should keep that in mind when picking one. The child only checks that the database is the bench's own. The parent creates `quorvic_bench_saves` anew and drops it at the end, so the database lives apart from the read bench's reused one.

Reporting uses nearest-rank percentiles on the sorted times. Round trips show as a single number, or as a range when they varied, which would itself be worth noticing. A line that measured nothing makes the exit status 1 instead of printing zeros. A failed drop returns 2, like a failed create. The per-round count is floored at 1, and `--rounds` at 1.

For checks, I want a run against a test server to show the new-member and edit lines with a steady round-trip count, not a range. A failing baseline should stop the run with a message. The database should be gone afterwards, and running the mode twice in a row should work because the database is created fresh each time.